A lab session installs its terrain into the process-wide stage collision context and keeps its own player table. It then has to save and restore global state. Sessions and tests should instead own their terrain, players and shared counters. Characters should see that state without relying on globals.

Today LabSession copies the global stageCollision() into savedCollision_ on construction and overwrites the global with its layers and origin. The destructor writes the saved copy back. Players sit in a separate players_ table that tick hands to updatePass. Characters find terrain through the global, and their shared counters go through characterStage(). This single shared context is what the session has to patch and restore. Elsewhere the code is moving to a per-run stage world that holds the collision view, the players and the counters. Characters carry a world pointer, and sensorBody reads world->collision from it.

So the header swaps savedCollision_ and players_ for a single StageWorld member, with a world() accessor for tests. The constructor fills world_.collision, sets each character's world to &world_, and inserts them into world_.players. The destructor no longer restores the stage collision context. The edge case is a character whose world is never set: it sees the detached world with no terrain. A test should pin down that lab characters collide with the session's terrain and that a second session is left untouched after the first ends.